The header comments for GetDataServer, GetServerGroup and GetVideoServerConnectNum do not say what happens when this machine's addresses cannot be listed or when an output pointer is null. Callers cannot tell what to expect in those cases. Document these edge cases so the exported API's behaviour is clear.

Today the header says GetDataServer returns 1 when the registry listed any server and 0 otherwise. It says nothing about the case where this machine's own addresses cannot be enumerated. The implementation needs a look, but it probably empties FileServerIP and returns 0 there, and callers relying on a stale FileServerIP would be surprised. GetServerGroup and GetVideoServerConnectNum take output pointers, and their comments are silent on null ones. I believe the functions guard against null before touching the database: GetServerGroup answers false, and GetVideoServerConnectNum writes nothing and skips the query. I should confirm that in the source before I write it down.

This is a documentation-only change to the exported header. The behaviour already exists, and stating it is cheaper and less risky than changing the ABI. The existing note that GetVideoServerConnectNum is always false stays as it is. Tests should pin down three things: a null groupId gives false with no database call; either null output in GetVideoServerConnectNum leaves the other untouched; and an address-listing failure yields an empty FileServerIP and 0.